The smbstatus parser keeps only identity fields for sessions and tree connects. It drops the cluster node number, the dialect, and the signing and encryption state. Without them we cannot report, per client, which nodes it uses, its weakest session, and which shares it reaches without encryption.

Today the session entry gets session_id, process id, uid, username, remote_machine and hostname. The tree connect gets service, session_id, process id and machine. I want to carry the node number and the signing and encryption cipher and degree on both, and the session dialect on sessions. The table builder can then describe each client by its weakest session and list every node it touches. The node number comes from server_id.vnn. I'll read it through Text, which probably stringifies plain JSON numbers, and parse it with std::from_chars the same way Uid does. Anything that doesn't parse fully, is negative, or lies above the non-cluster sentinel becomes -1, meaning unknown. For protection, smbstatus writes "-" when there is no cipher, so I'll fold that into an empty cipher. A missing key gives an empty value.

The parser test should pin down several cases. An integer vnn is accepted. A value too large for the sentinel, one with trailing junk like "1x", and "-1" all come out as -1. A signing value that is a bare string rather than an object, or an encryption value that is an array, leaves the protection empty instead of failing the parse.